When a cut simulation flags a problem, such as a rapid move that removes material, the user gets no list of these findings and no way to jump to the offending motion. They should appear in a panel, each with its file and line. Choosing one should show that place and draw that motion highlighted in every view, so the problem can be located visually.

CutView already collects motions_ and the problem findings during a run and emits FindingsChanged, but nothing can mark one motion as the one to look at. I want CutView to own a single selected motion ordinal, held as selected_ with -1 meaning none. Every pane draws through CutView, so the highlight stays consistent across views, and a findings panel only has to call Select. Select clamps anything out of range to -1, and Clear resets it so a stale index never outlives motions_. Toggling a view's cut-mode button should also emit FindingsChanged, since which views cut probably affects what the panel shows.

DrawSelected works on the Surface3D and draws in magenta, kept as a kSelected constant next to kRapidWarning. A straight move is one segment. An arc is split into pieces in its plane, with the sweep wrapped to match the direction and the third axis interpolated for helices. If start.z is not finite, the line starts at the end point. The test should run a program that has a rapid into the stock, check that the panel lists "main.nc:7: rapid move removes material (T0)", and then select that row. It should confirm that Selected() points at a Rapid ending at Z-1, that the status bar reads "main.nc:7", and that the pixel at the motion's end is pure magenta.